Today a settings file can make the computer list huge without holding any data. A file that declares a huge computer count and then has many empty "[ComputerInfoN]" headers loads as thousands of empty rows, because an empty header counts as a stored entry. Only entries that actually hold a computer name or MAC address should let the list grow past the usual floor.

A save can also write a file bigger than a load accepts, which leaves a list that can no longer be opened. It should refuse before it writes anything.

Load and save should also be testable without touching the disk.

Right now LoadComputers opens a TIniFile on the path, calls CheckRead, reads the count with ReadInteger, and feeds LoadBound a list of entry numbers. I think that list comes from the section headers the file has, so a bare "[ComputerInfoN]" counts as stored even with no keys under it. LoadBound lets the load reach up to the highest stored entry that has at most MaxMissingEntries gaps below it. A run of millions of consecutive bare headers never leaves a gap, so with a count of 2147483647 the bound climbs with every header, and each one becomes an empty row. The rule has to be that an entry is stored only if its section holds a ComputerName or MacAddress key. I am writing that into the LoadBound comment so the limit reads as "beyond MinLoadBound, a row costs a stored entry of the file."

I could keep the TIniFile model, query each section for its keys, and drop the bare ones. But building the full line model of a hostile file is itself expensive. Instead I'll make one pass with ScanIniLines over the decoded bytes. Each entry header gets a small record holding uint32 offsets for where its name and MAC values lie, and nothing is recorded for other lines. The values are turned into text only at the end, with IniValueText and IniTextToUtf8 under MaxIniValueBytes. That means TIniFile needs to expose its bytes and form, and it should build its line model lazily so a byte-only reader never pays for it. The fixed value limit that lives inside the ini code should become shared so the loader uses the same one.

The scan has to give exactly what ReadString would. The first section of a name wins, so a later duplicate is ignored even when the first one is bare. Section names match without regard to case. Within a section the first key of a name wins, keys match in any case, and whitespace around a value goes. Only the first Settings section supplies the count. Entries may appear in any order. Since a file the program wrote lists its entries in order, LoadBound can skip its sort when the list is already sorted.

For tests I'm adding overloads of LoadComputers and SaveComputers that take a file store. The existing signatures pass the system store, and the save keeps its stamp and mode defaults. A save must also check the size it is about to write against MaxSettingsFileBytes and throw with "<path> に書き込めません (64 MiB を超えます)" before touching anything. I'm updating the SaveComputers comment to say so.

A table test should cover these cases:
- entries out of order
- a later same-named section being ignored, including behind a bare first one
- first-key-wins with mixed-case keys
- bare headers past MinLoadBound under INT_MAX giving exactly MinLoadBound rows
- a real entry after those headers still loading, with its number fixing the row count

Store-backed tests should show that a load and a save touch only the store's files, and that an oversized save writes nothing.